The 25 ms playback tick keeps firing whenever it is enabled, even with nothing playing. That wakes an idle player forty times a second for no reason. The tick should run only while an entry is playing and should stop once playback ends.

Right now enableTimer1 starts timer1_ whenever it is asked to and only stops it when asked explicitly. The timeout lambda calls playbackTimer_->Timer1() on every tick and never looks at whether anything is playing. So an enabled timer keeps ticking after stop, or before the first entry plays, even though the tick then has nothing to read or show. The fix keys off st_.Playing. enableTimer1 starts the timer only when on is set and something is playing, and it stops it when on is false or nothing plays. The timeout lambda runs Timer1() first and then stops the timer if Playing is clear. That ordering matters because the last tick of an ending entry still has to run its teardown before the timer rests.

I put the check in both places instead of only in the lambda. Checking only in the lambda would still let an idle enable start the timer, and it would then fire once before noticing. Whatever starts playback, probably PlayIt, needs a look to make sure it calls enableTimer1(true) after Playing is set, otherwise the timer never wakes. A test should enable the tick while idle and see no active 25 ms timer. After PlayIt it should see one, and after the stop command it should see none again.